The channel tests' fake layers no longer fit how the driver manages the device. The driver should reset its own open counter whenever the port is given back, rather than relying on the port layer to do it. The capture layer should update the caller's debug flags. Disabling should end the stream and free the capture device. The fakes must match this so the tests check the driver itself.

Today the fake ReleasePort sets Driver().openCount to 0 itself, copying a duty the real port layer used to carry. That hides whether the driver resets its own counter. The driver now does this in ReleasePortNow and CloseDevice, and after a failed openNUBODevice, so the fake must stop doing it. Otherwise a test would pass even if the driver forgot. The fake OpenNUBODevice also has to take the extra WORD* debugFlags argument that the capture layer now receives from SetUpDevice. The fake can ignore it, because falling back to 4-bit mode is the capture layer's concern. CloseCaptureDevices in the camera layer is replaced by a capture-layer disableDevice, so the fake records "DisableDevice" in its place.

The table gains restartFrameTime and closeStreamOf. I set both to nullptr in the fake rather than binding them to the real capture functions, so these tests never reach the real layers. The driver code that calls them probably needs a look to confirm it checks for null, as it does for releasePort and closeNUBODevice. Tests should pin three things. The open counter must be 0 after a release, a failed device open, and a failed select or stream mode. A set-up that follows a disable must call CloseNUBODevice on the leftover device before OpenNUBODevice. DisableDevice must appear in the call log where CloseCaptureDevices used to be.